Which archive types each extractor component accepts, which extractor is picked for a given archive type, and which types the integrity test can verify are each hand-written in separate places. These lists have drifted apart: the JAR extractor accepts every ZIP type, and tar types are claimed by two extractors. Adding a format means editing several lists. ARJ, BH and ZOO archives have no extractor component at all. I want the format descriptions to be the single authority on all of this, so the answers always agree and a new format needs only its own description.

Right now every extractor subclass overrides AcceptsType with its own type test. TUnZip and TUnJar both use the isZipFamily helper. TUnTar uses isTarFamily. TUnArchive accepts 7z, ISO, cpio, deb, rpm and xar plus the whole tar family. The rest compare against short literal lists. Separately, NewExtractorFor is a switch that restates those choices and hand-codes exceptions, such as PAK and self-extracting ACE being read like their plain forms. The bare TUnBase::AcceptsType is the only place that already asks the registry (HandlerForType plus caps.read). TZipCheck::CanTest is described in terms of type detection's testable set plus the engine-only types, which is yet another list.

The cause is that knowledge about a type lives next to the consumer instead of next to the format. That is why TUnJar accepts plain ZIP while NewExtractorFor hands out TUnJar only for atJar, and why atTarXz is accepted by both TUnTar and TUnArchive. I want each format handler's type rows to name the extractor class that reads that type. The ARC handler is the model: each of atArc, atArcExe, atPak and atPakExe carries UnArc, with the "read like plain ARC" decision commented on the row itself.

The header then only needs a way to say which class an extractor is. I'll give TUnBase a virtual Class() returning engine::ExtractorClass, defaulting to None, and have AcceptsType ask engine::ExtractorReadsType whenever the class isn't None. The bare base keeps its current meaning, "every readable type". Since the plain extractors now differ only in name and class, I'll stamp them out with a local macro and #undef it right after. That adds TUnArj, TUnBh and TUnZoo for the formats that had none. TUnGZip and TUUDecode stay hand-written because they carry extra members, but they just override Class(). I considered keeping per-class overrides that forward to the registry, but that keeps a dozen near-identical bodies for no gain. I'll also expose NewExtractor(ExtractorClass), so NewExtractorFor can become "look up the row's class, build that extractor". The header must now include engine/formats/registry.h.

Behaviour shifts are the edge cases. TUnJar will probably stop accepting plain ZIP types, and TUnArchive will probably stop claiming tar types, whose rows name UnTar. Its comment should drop tar. The types NewExtractorFor leaves null must stay null: the self-extracting CAB and JAR forms, tar-in-gzip, spanned ZIP and types without a reader. I need to check how their rows express that, and whether TUnCab should still accept atCabExe when handed one directly. I also need to keep the gzip extractor coming back without an OnNestedTarFile handler.

Elsewhere, the switch and the two family helpers in the implementation file go away. CanTest should read the row's test capability. Every format handler needs rows that carry an extractor class where one exists. The command-state code is moving off display-name substrings toward capabilities in the same spirit, but that is separate from this header.

A test should walk every TArcType and check several things. Whenever NewExtractorFor returns something, that extractor's AcceptsType holds for the type. The null cases listed above stay null. A bare TUnBase accepts exactly the types whose handler can read. CanTest agrees with caps.test. A few pinned cases should be spelled out: atPak goes to TUnArc, atAceExe goes to TUnACE, atTarXz goes to TUnTar, and atGZip yields a TUnGZip with no nested-tar handler.